The sync client serves the mount on its own sync root, so it must never reach its own items through that mount. Today it only gets a translated store path, plus a separate notification after it changes something. Any code that forgets that notification leaves stale cache or sends requests through the mount. The client should check, list, open, rename, trash and locate items below the sync root through the filter's store as whole operations. Paths outside a connected root should behave as plain paths.

Right now the provider's services hand out `ownAccessPath`, which maps a sync root path to its place in the filter's store through `syncRootStorePath`. Callers then lstat, open or rename that path themselves and must call `ownChangeMade` afterwards so the cached state in front of it is dropped. That pairing is easy to miss. It also spreads raw filesystem calls over callers such as `ConvertToPlaceholder` and the write-time helper. I am replacing the pair with whole operations: `itemStatus` (lstat-like), `itemNames`, `openItem`, `moveItem`, `trashItem` and `itemLocation`. Each one goes through the filter's sync root functions, which keep their own cache in order.

When the filter answers ENXIO, meaning the path is not below a connected root, each override falls back to the base `SyncServices` version, which works on plain paths. For trashing, I check with `statSyncRootItem` first, then move the item out with `moveSyncRootItemOut` inside `moveToTrash`. Tests should pin down the ENXIO fallback for each operation, and check that a directory placeholder without a cloud id keeps its identity.